In last-plane-standing rounds, computer pilots fly the same way whether four planes are up or only a couple remain, though a wreck stays down until the next round. Among the last three planes flying they should play safe, evading and seeking health sooner. Free-for-all stays unchanged.

The ArtificialIntelligence component holds the stick, the buttons, the target and threat handles, the strength and the time since the last decision. Nothing in it tells the pilot how many planes are left in a round without respawn. The round keeper's playRoundsOnEveryPlane already runs every frame over every plane, setting respawns off and byKills off so that planes made by any route play the mode. That makes it the natural place to tell each pilot the round's state. I give the component a plain cautious flag, false by default, and let the match set it. The pilot itself does not count planes, because the rule belongs to the mode.

In that function I count planes still flying with roundPlanes, which means moving it below roundPlanes. Then I set cautious when the flying count is at most three. The behaviour tree still needs a look so that it reads the flag, evading and turning to health sooner. Free-for-all never runs this code, so the flag should stay false there. Tests should check four planes give no cautious pilot, after one kill all four are cautious, and free-for-all stays false.